When the user picks a different instrument model and chooses "Restart Now", the new copy of the program is started while parts of this program may still be running and holding the instrument's lock. The copy can then find the instrument busy. The restart should only start the new copy once every part of the closing program has ended and let go of the instrument, so the new run can connect cleanly.

Today TSystemDialogsFeature launches the copy from its own destructor. It checks Restart_ and passes RestartProgram_ and RestartArgs_ to QProcess::startDetached. That destructor runs whenever the features container happens to destroy this feature. Other features may still be alive at that point, and one of them probably holds the instrument's lock. So "this program has closed and let go of its locks" is an assumption that depends on destruction order, which nothing enforces. Reordering Add calls or relying on the container's teardown order would be fragile. The better fix is to move the decision to the owner that controls the whole teardown. The feature keeps the program and arguments together in one small struct and hands them out once through a take-style accessor that clears Restart_. A free function starts the detached copy. TProgramFeatures then remembers a pointer to the system-dialogs feature. Its destructor takes the pending restart first, clears Features_, and only then starts the copy. The destructor, copy constructor and assignment declarations go from the feature.

Edge cases: a close the user cancels must leave nothing to take. A second take must return nothing. If the feature was never created, the owner's pointer stays null. A test should cover both cases. After a cancelled close, the take is empty and the window is still visible. After a confirmed close, the take holds a non-empty program path. The test must never actually launch the copy.